Three of the bypass tests (keys released during bypass, a sostenuto released during bypass, and a pitch wheel moved during bypass) each contain the same branch. It sends one block of MIDI either through the host's bypass call or by turning the bypass parameter on, rendering, and turning it off again. The copies can drift apart, and every new bypass test would need a fourth copy. I want the "one bypassed block, by either route" step defined once and shared by these tests, with no change to what they check or how they report failures.

Each of the three tests loops over a `hostBypass` flag. In the host case it calls `h.processor->processBlockBypassed (h.buffer, …)` directly with the test's local MidiBuffer. Otherwise it sets `ParamID::bypass` to 1 through `setParameterPlainValue`, calls `h.renderBlock` with the same buffer, and sets the parameter back to 0. Only the buffer name changes between them (`releases`, `pedalUp`, `centre`). After that step each test renders more audio and asserts on voices or pitch, and it labels the failure with "host bypass" or "bypass parameter".

The branch is pure duplication. The risky part is the parameter route: it has to restore bypass to 0, or the following `renderSeconds` stays bypassed and the assertion measures the wrong thing. Keeping that set/render/reset sequence in one place means a future test cannot forget the reset.

I'll put a small free function next to the other helpers in the file's anonymous namespace, beside `macroIds` and `rmsDb`. It takes the harness, the MIDI and the flag. I'm keeping it out of `ProcessorHarness`, because the harness is probably shared by other test files and this two-route bypass step only concerns these tests. A lambda inside each test would keep the duplication, so that is no better. Making the function a parameterised fixture would mean reshaping the tests' existing loop, which is more churn than the problem needs.

One detail needs care. I'd like the helper to take the MIDI as a const reference, so callers can pass anything and `renderBlock` gets what it already accepts. But `processBlockBypassed` takes a mutable MidiBuffer, so the host branch has to copy the buffer before the call. None of the three tests uses its buffer after the bypassed block, so the copy changes nothing they observe. If anything, it stops the processor from changing the caller's buffer.

The host branch returns early, so the parameter is never touched on that route, which matches the current code. The failure messages stay in the tests, because they depend on the flag the test owns, not on the helper. No new test is needed. What has to hold is that all three tests still exercise both routes and still pass. In particular, the pitch-wheel test still needs its centring message to take effect during bypass for the frequency estimate to land correctly. A quick check is to make the parameter branch skip its reset temporarily and confirm the tests fail, which would show the helper really is on the tested path.